The source files do not follow one layout. Some `if` guards put their body on the same line and others break it onto the next. Some short helpers are written on one line. Switch cases put the statement beside the label in some places and below it in others. Line wrapping and include order also vary from file to file. This makes the code harder to scan, harder to set breakpoints on, and noisy in review. I want every file in one consistent layout, with no change at all to behaviour, messages or computed limits.

Right now the size-rule helpers at the top of the file pack whole function bodies onto one line: `c0`, `c0b1`, `c0Bit` and `apromSize`. Many guards do the same with a one-line `if` and its return or assignment. Examples are `if (!part.dataFlashInAprom) return clampLimit(limit);` in `apromLimit`, the `if (part.is32Bit) computeReadLimit(job);` at the start of both `checkApromSize` and `checkDataFlashSize`, and the early `return true` lines in the LDROM and serial-address checks. Elsewhere in the same functions the code already uses braced, multi-line blocks. The file reads as two styles mixed together. The other source files have the same mix in their `switch` statements, loops and `refuse`-style guards.

The problem is about layout, not logic. A guard and its action on one line cannot hold a breakpoint on the action alone. Any later edit to either half also touches the whole line in review. I want one rule everywhere: every `if` body, loop body and case statement goes on its own line, and every function body goes on its own lines. Wrapping should follow one column limit, so a `std::fill` call is split at that limit rather than early, and an initializer list that fits is kept on one line. In the image loader, the `<sys/stat.h>` include moves so that includes are ordered one way throughout.

I could go further and wrap every single-statement `if` in braces. That is a semantic-looking edit that a formatter does not normally make, and it would widen the change a great deal. I would rather keep the current brace-less single statements and only move them onto their own line. The result is purely a layout change that a formatting tool can reproduce and keep enforced. Doing this by hand file by file would just drift again.

The edge cases are about making sure nothing shifts in meaning. Each `if` being split has exactly one statement as its body, so indenting it onto the next line cannot capture a different statement or create a dangling-else. The nested conditions in `apromLimit` keep their grouping. The `legacyConfig`, `is32Bit` and `isPike` branches still subtract `carvedDataFlash` or set the limit from `config1Word(job.configBytes) & 0x00FFFF00` exactly as before. The Sonra adjustment still adds `0x1000`. `computeReadLimit` still starts at `0x20000`, uses `apromSize` for Wren and Teal, and picks 148480 or 144384 for Sonra. The `#if defined(_WIN32)` branches in the image loader must keep their preprocessor structure intact when their guards are split. Case labels that end in `break` versus `return` must keep their order, so the fall-out to the LDROM default still works.

Nothing outside formatting has to change, but the whole project needs the same treatment. Otherwise the inconsistency simply moves between files. That includes headers such as the project-file constants, where `kWorkingFileNames` now fits on one line. I will run the formatter over every source and header rather than only the files I happen to touch.

For testing, the existing size-check and project-file tests should pass without edits, because no value or message text changes. The strings passed to `tooLarge`, such as "Code size for APROM", must still come out the same. What is worth pinning down is the layout itself. A formatting check in the build that fails when any file differs from the formatter's output would stop the mixed style from coming back.